When a Finder transfer copies or moves many items, each item's hidden mark is carried over with a separate read and write of its folder's hidden list. A big transfer re-reads and rewrites the same lists over and over. Each folder's list should be read and written once per transfer.

Today, FinderTransferPlan::perform loops over its moves and calls Files::copyItem or Files::moveItem for each one. Carrying the hidden mark apparently touches the source and target folders' hidden lists once per item. A transfer of many items between the same two folders therefore repeats the same list I/O many times. The setHidden path in FinderFileOperations has the same need and gets a HiddenFlag::Batch scope there. The plan should reuse that mechanism rather than build its own aggregation. I open a Batch at the top of perform so that the per-item calls inside the loop gather their list edits, and they are flushed once when the Batch ends.

Early returns need care. On cancel or on an item's error, perform returns from inside the loop, and the batch should probably still write what it gathered for the items already moved, so those marks are not lost. I still need to check whether the Batch destructor flushes, or whether perform must call finish() and surface its failures the way setHidden does. A test should move several hidden items between two folders and pin that each list is opened once, using an EntryWatch like the listing test does. It should also check that the marks land in the target folder and that a cancelled plan keeps the marks of the items already moved.